The search dialog test for "In the text" mode loops over several query forms: a case-insensitive word that also matches document names, a trailing wildcard, a quoted phrase, and two words. Which words match is already covered by the index's own tests. This UI test should only confirm that a search finds the document and opens it.

Right now InTheTextFindsWordsAndGoesToTheDocument steps through a table of typed queries: "CAFE", "lett*", a quoted "is open", and "open nine". For each one it presses Return and compares the whole result list. The dialog test therefore repeats the matching rules (case folding, wildcard, phrase, name hits) that belong to the index. A change to those rules would break this GUI test as well as the index tests. The same trimming is happening in the other test files, where assertions that belong to another layer's tests come out.

I'll keep a single query, "open nine", since it gives exactly one hit, "To Anna/TXT". The old ASSERT on topLevelItemCount becomes an ASSERT on the result list, because that list already pins the count before I read topLevelItem(0). The remaining checks stay as they are: the snippet in column 2 containing "Café is open at nine", picking row 0, and Return opening the document. So does the check that CB_case is disabled in text mode. A short comment will point readers to the index tests for which words match.